After the play thread handles a control command, it pauses for the command pause so that a burst of commands can collect. During that pause it ignores its queue, so a quit that arrives then has to wait out the whole pause, and commands arriving then are not gathered in. Ending the thread should take effect at once, even mid-pause, and commands sent during the pause should still join the burst. The test for ending the thread during a track load should also check this without depending on timing.

In Run, once the thread has dispatched the queued messages and broken out on kQuitMessage where one appears, it calls std::this_thread::sleep_for(options_.commandPause) whenever waitedForControl is set. That sleep is blind. A quit posted during it sits in messages_ until the pause ends, and so do any other commands. Stop ends up waiting for the pause, and the burst coalescing only works by accident of what was already queued. I want the pause to wait on the queue instead. I'll add a private CollectBurst that keeps a deadline of now plus commandPause and calls messages_->WaitFor with the milliseconds left. It appends each message to filter_ so the next pass coalesces it, and returns as soon as the message is a quit. It also returns on a timeout or once the remaining time reaches zero. Appending the quit rather than acting on it directly keeps shutdown on the single path that ends the loop and then calls slots_->StopWorkers(). I still need to check that filter_ keeps a quit intact and that the next pass reaches the break. One edge: duration_cast to milliseconds truncates, so a remainder under 1 ms ends the pause a little early. That is harmless.

Because the quit is now taken from the queue promptly, the test for ending the thread during a load should say exactly what matters. Once the thread has taken the quit, the output never starts, however soon the track then loads. I'll drop the 50 ms sleep and release the gate as soon as Messages()->Size() reaches zero. I'll also drop the ReadLog and its read-count check, which tied the test to timing. The remaining checks are that the quit is taken and that cap.log stays empty.